The message numbers the editor sends to its host window for dropped files and dropped file groups live only in an internal editor-window header. The drop target and the host have no shared, public definition. These numbers need to be part of the editor's public API so the host and the drop code agree on one value without pulling in editor-window internals.

Right now this header defines kMsgHostDroppedFiles as WM_USER + 508 and kMsgHostFileGroupDropped as WM_USER + 578 as its own literals. The drop target includes the editor window headers only to reach these constants, owner_->window and owner_->dropTarget. I'm moving the drop target over to the public API header and to an events interface. That would leave it with no source for the numbers. So the values belong in the public API header beside the other host-facing definitions, as PM_MSG_HOST_DROPPED_FILES and PM_MSG_HOST_FILE_GROUP_DROPPED.

I could simply delete the local constants. Instead I'm keeping them as aliases of the public names, so editor-side code that still uses them compiles unchanged and cannot drift from the API. The header now includes the API header, so any includer gets the full API. That's probably fine, but I'd like to check it causes no conflicts. A test should pin the values at 0x5FC and 0x642 and check that a drop sends them to the editor window's parent.